Whether the ground is lit by shaders can today only be switched with a call made from code. A track cannot ask for it through its own data. I want each track's lighting file to say whether dynamic lighting is on, using a `dynamic_lighting` entry with a number. When that entry is zero, malformed or missing, the ground falls back to the plain direct texture path. This matters because lighting is a per-track artistic choice, and the renderer should honour what the track data says rather than a global toggle.

Right now the test turns dynamic lighting off and on directly with ground_set_dynamic_lighting. With it off, choosing GROUND_METHOD_SHADERS_DIRECT still leaves ground_method() at GROUND_METHOD_DIRECT, and both ground_shader_path() and t.shader_path are false. So the switch exists, but nothing ties it to a track. What I want is for the per-track lighting file, read through terrain_render_read_lighting with the track name, to decide it. That means the reader has to parse a `dynamic_lighting` key and feed the result into the same switch. I also probably need to check that reading a file resets the flag first, so that a track with no entry ends up unlit and does not inherit the previous track's setting.

The parsing has edge cases I want pinned down. The key can sit after other entries such as sun_vector. Leading spaces and tabs, a tab between key and value, and CRLF line endings should all still work. Any non-zero value, like 2, counts as on. A key that only starts with the name, like `dynamic_lighting_off`, must not match, so the reader has to check for a word boundary rather than just a prefix. An empty file means off.

For the test, I write each variant into a track/lighting file under the data directory, creating the directory with mkdir, which is why sys/stat.h is needed. After each write I call the reader and restart with the shader-direct choice. Each time, ground_method() should still report GROUND_METHOD_DIRECT, and the shader-path flags should match the expected value, with the file text printed on failure. At the end I write "dynamic_lighting 1" so the camera comparison that follows runs with lighting on, just as the old explicit call did.